The asynchronous file API's result structs, callback aliases and seek-origin enum have generic names such as ReadResult, SeekOrigin and OpenCallback. They read as if they belong to any subsystem and risk clashing with similar names elsewhere. I want them named as file types (FileReadResult, FileSeekOrigin, FileOpenCallback and so on), matching the existing FileResult, with no change in behaviour.

Today FileSystem::Open, Read, Seek and Close take OpenCallback, ReadCallback, SeekCallback and CloseCallback, and Seek takes a SeekOrigin. The callbacks receive OpenResult, ReadResult, SeekResult or the shared FileResult base. Only that base carries the File prefix, so the family is inconsistent. Names like ReadResult are also likely to collide once other subsystems define their own results. I could move the types into FileSystem as nested types or into a separate namespace. A flat File prefix is simpler, though: it matches FileResult and FileHandle, and call sites keep their short form, such as FileSeekOrigin::Start.

This is a pure rename. The enum keeps uint32_t as its base and keeps Start, End and Current with values 0, 1 and 2. The struct fields, and FileResult itself, stay as they are. Everything that uses these names has to change with the header: the declarations, the implementation (ReadOperation's TypedFileOperation argument, the switch cases in Seek, the TypedFileOperation instantiations), and the test lambdas. Other callers in the project probably use the old names too and still need a look. No new test is needed. The existing tests should compile and pass unchanged in behaviour, which shows the rename altered nothing.